Gate sequences accept only the dense and two-qubit state-vector kernels. The diagonal kernel (apply_diagonal) and the Pauli-rotation kernel (apply_pauli_rotation) are callable one by one, but they cannot go into a sequence. A circuit that mixes phase tables or Pauli rotations with ordinary gates therefore has to be broken up, or the diagonal has to be passed in as a dense matrix. Sequences should accept both kernels with the same arguments and the same validation as the direct calls. The results must match calling the kernels one at a time, bit for bit.

The converter in this file reads each op's Python tuple through an op_reader and looks its name up in kernel_rows. It runs the kernel's own checks in the kernel's order. It then builds a sequence_op with the kind, the qubits, an optional target count and a pointer to a copied matrix. The state's checks are skipped here because they run once for the whole sequence. Only six kernels are listed, so a tuple naming apply_diagonal or apply_pauli_rotation has no row and is rejected. The executor, the block planner and op_kind also lack these two kinds. The sequence header and the execution code around it need matching cases; the converter is the entry point.

I add two rows. apply_diagonal takes targets and a diagonal, with optional controls, so its row is {2, 3}. apply_pauli_rotation takes a Pauli string, qubits and theta, with optional controls, so its row is {3, 4}. The conversion has to mirror the direct bindings. For the diagonal that means check_diagonal_shape, then check_diagonal_qubits. For the rotation it means check_rotation_args, then check_rotation_qubits, with cos and sin of theta/2 taken from cos_sin_half in common/trig.hpp. Using the same helpers and the same order keeps the error messages and the values of c and s identical, which is what the bit-for-bit promise needs.

The diagonal table gets the same treatment as matrices. I copy it as bytes with memcpy into a vector owned by the matrices list, because the converted array need not be aligned for amp and the sequence must see the values as they were when the call began. The kernel wants strictly increasing targets. When the caller's targets are not increasing, I reorder the table and the target list with sort_diagonal from diagonal_order.hpp. I could sort at run time instead, but doing it once at conversion keeps the worker free of allocation. It also matches the planner's comment that renaming is monotone, so sorted targets stay sorted. Controls go after the targets in op.qubits, and n_targets records the split, as apply_gate already does.

The rotation has no table. It carries the letters string and c and s. sequence_op therefore gains letters, c and s fields. The old brace initialiser lists every field in order and would break as the struct grows, so I switch to value-initialising the op and then setting its kind.

Edge cases to cover. A zero-target diagonal or a table of the wrong length has to fail in check_diagonal_shape before anything reads the table. A target repeated, or overlapping a control, has to fail in check_diagonal_qubits before sort_diagonal runs. For the rotation, the string length must match the qubit count and the letters must be valid; check_rotation_args handles both. A non-finite theta is probably rejected there as well, but that needs a look.

Tests should cover these cases. A sequence holding diagonals with unsorted targets and controls must give the same result, bit for bit, as calling apply_diagonal directly. The same goes for rotations over all the letters, with and without controls. Error messages must match the direct calls, with the op prefix added. Changing the diagonal array after the call starts must not affect the sequence. Large diagonals, which the planner keeps out of blocks, must still produce correct results.